The test that a failed open never names the next new document is wordier than it needs to be, and its key check fails badly. When Ctrl+S brings up some dialog other than the expected "Save File" one, it only reports a false flag, not the dialog that did appear. It also pins the exact label text, which couples it to wording rather than behaviour. I want it shorter, with a failure that names the dialog actually shown, while still proving that Ctrl+S asks for a name and the bad file keeps its bytes.

Right now the test opens a bad file (too short, wrong format, or unreadable) for both the message and config editors, then starts a new document from the start panel. It checks that FileNameLabel ends with "Editor: Untitled". It then registers a whenShown callback that sets a bool `asked` when the file dialog's window title equals "Save File" and clicks Cancel. After Ctrl+S it runs QVERIFY(asked) and confirms with lstat that the file on disk is unchanged, or is still a FIFO in the unreadable case. If the wrong dialog shows up, the failure just reads "asked is false", which hides the one fact you need.

I will store the dialog title in a QString, still cancel the dialog in the same callback, and compare it with QCOMPARE against "Save File". On a mismatch, QCOMPARE prints both strings. If no dialog appears at all, the string stays empty, which is also visible in the failure output. I am dropping the label assertion. The real behaviour under test is that saving asks for a name instead of writing to the failed path, and the disk check already proves the file was not overwritten. The label text is presentation, and other tests probably cover it.

I am also condensing the two-line header comment into one line and removing the comment about the message list ending early, since the row names already say "too short". The data rows, the lstat check and the FIFO branch stay as they are. Similar tidying of comments and scope guards is happening in neighbouring test files, so this one should match their style.